When the main window first appears, its frame is laid out twice. The window is created without its menu bar, and the menu bar is attached only afterwards. That changes the non-client area and forces the window to be reworked just after creation. The window should come into being with its menu bar already in place, so the frame is laid out once at its intended size. The small title-bar icon should come from the icon resource at whatever size the system needs. The answer's live region for screen readers should be set up together with the accessibility support, not as a separate later step.

At present the `Form1` constructor calls `CreateWindowExW` with a null menu. It then reads the DPI, creates the fonts, and only then calls `createMenus()`, which builds the bar and attaches it with `SetMenu`. Attaching a menu to an existing window recalculates the non-client area. The client area that `windowSize(GetDpiForSystem())` was sized for shrinks by the menu bar, and the frame is laid out a second time. The comment above the creation call already says the aim is to avoid resizing before the window shows.

My fix is to build the menu first and pass the handle as the `hMenu` argument of `CreateWindowExW`. That means `createMenus` must return the `HMENU` instead of calling `SetMenu`. It no longer touches `m_hwnd` or any member, so it can become static, and the header declaration changes to match. There is one edge case. If `CreateWindowExW` fails, the menu is not owned by any window and would leak, so I destroy it in that case. A successful window destroys its menu itself. I considered keeping `SetMenu` and calling `fitWindow` again afterwards, but that still lays the frame out twice.

The small icon is currently loaded with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`. That size is fixed when the class is registered, so it probably stops fitting if the DPI changes. If I leave `hIconSm` unset, the system picks a fitting small size from the same resource that `hIcon` uses. I'll note that in a comment.

In `describeForScreenReaders`, `m_accessibility.start()` is called before naming the controls, and `makeLiveRegion(m_answer)` comes at the end. I want the live region to be given when accessibility starts, after the names are set, so `start` takes the answer window. That method's signature and behaviour live elsewhere and still need a look.

A test should check that the window's client size right after construction matches the layout, with the menu bar already present. It should also check that `GetMenu` returns the bar, and that the answer control is still exposed as a live region.